A video-only call whose door time is 0 is meant to have no time limit. When the station calls a second time, though, the call ends at once. Such calls should stay up however often the station calls. Very large door times should also not overflow the timer interval.

Today startVideo in both TVideobild and TmainVideoFrame arms videoOnlyTimer only when FTuerDauer > 0. refreshVideoOnly has no such guard. It restarts the timer with FTuerDauer * 1000 whenever FVideoOnly is set, so a door time of 0 starts a zero-length timer and the call ends on the next event loop pass. There is a second problem: the multiplication by 1000 is done in int, so a large tuerDauer overflows.

I could copy the guard into each refreshVideoOnly. Instead I'll put the rule in one shared helper in this header, next to the other stream and naming helpers. It takes the int32_t door time and returns an optional millisecond count, nullopt when the value is 0 or below. It widens to int64_t and caps at the int maximum. All four call sites use it. Unit tests should cover 7, 1, 0, a negative value and INT32_MAX. Frame and window tests should show that refreshVideoOnly with door time 0 leaves the timer inactive and the call still running after events are processed.